When a start is refused by two cards and the second card's refusal only gets read while the next press is setting up its channels, that late refusal can be counted against the new press instead of the one it answers. The user may then see a refusal twice for the first press, or have the new upload treated as refused. A late answer should always belong to the press it answers. We also need a reliable test for this timing, since the existing link test helpers cannot make it happen.

In UpDownLoadAssist, m_startNumber is only incremented in sendStartCommands, when the start requests go out. Any answer the protocol manager parses between startTransport and that point is matched against the previous number, which is why the second card's refusal can land on the wrong start. The fix is to number the start in startTransport and have sendStartCommands use that number.

Testing this is the harder part. The existing sendReport here only asks the simulator to write, and InstrumentSim can hold frames back to coalesce them. Waiting with the usual helpers would spin this thread's event loop, and the protocol manager would parse the frame right away, before the press. What I need is the frame's bytes already received on the link's thread, but not yet parsed until the press's set-up runs events. So the new helper sends the report, calls flush (which I am also changing to flush the socket, so the bytes leave now and not at the next event-loop turn), and then blocks on a QSemaphore. A direct connection to TcpConnect::RecvData releases it once the gathered bytes contain the encoded SimFrame. I gather bytes because a frame can arrive in pieces. The shared state sits in a shared_ptr because the link's thread may still be inside the lambda after I disconnect. The helper returns false on timeout. Matching the encoded bytes means a reply fault that changes the frame would break it, and it assumes the simulator and protocol manager live in this thread. I will say both in the header.

The test runs uploadRightAfterARefusedStartGoesOut both ways. In the late row, card 2's start answer is left unsent and then sent by hand with this helper. Both cases must show both StartUpload requests going out, no init-failure dialog, and exactly one refusal for the first press.